The fake StatusNotifier watcher used by our tests is heavier than it needs to be. Its control methods are declared in the header and defined elsewhere, and it exposes surface no test relies on: a protocol-version property, an item-registered signal, and control methods published as Qt slots. I want the fake trimmed down to a small, self-contained header. It should still register on its own bus connection, answer as another process would, and hang on demand. Keeping it minimal makes tests easier to read and leaves less code in the fake that could mislead someone debugging a tray test.

Today FakeStatusNotifierWatcher declares start, stop, setHost, hang and release as public slots. Only hang and release have bodies in the header, so the rest must live in a separate source file. The bus-facing methods RegisterStatusNotifierHost and RegisterStatusNotifierItem are Q_SCRIPTABLE and declared in the same slot section. The three properties go through getters, and ProtocolVersion simply returns 0. There is also a StatusNotifierItemRegistered signal, and the comment says RegisterStatusNotifierHost serves a script playing a panel over the bus.

I'm going to define everything inline. start opens a named session connection, "fake-watcher", exports the object at /StatusNotifierWatcher with properties and scriptable contents, and claims the org.kde.StatusNotifierWatcher name, which I'll keep as a single static constant. stop gives that name up only if the connection is still connected, so calling stop on a watcher that never started is harmless. setHost stores the flag and emits the registered or unregistered signal. The two properties become MEMBER bindings on m_host and m_items, and the getters go away.

The two Register methods stay public slots, since the bus reaches them through the scriptable-slot export. Host registration just calls setHost(true), and item registration appends to m_items. start, stop and setHost stop being slots. I'm not convinced anything needs to invoke them by name, because the watcher is driven from its own thread. Still, I need to check every call site. A string-based QMetaObject::invokeMethod would now fail with only a runtime warning and has to become a functor-based call. I'm dropping ProtocolVersion and StatusNotifierItemRegistered. Before I do, I need to confirm that no code under test reads the property or waits on the signal. If any does, probably it should either not rely on them or the fake should keep them. The QObject include goes too, on the assumption that QDBusConnection pulls it in. That is worth a compile check. The old source file for the fake probably becomes empty and should come out of the build.

The tests should pin down the behaviour that remains. A host registering over the bus flips IsStatusNotifierHostRegistered and emits StatusNotifierHostRegistered. An item registering shows up in RegisteredStatusNotifierItems. setHost(false) emits the unregistered signal. While hang is blocking the watcher's thread, a bus call gets no answer until release runs. And stop removes the service name so clients see the watcher vanish.